The report can be saved as a PDF only as page pictures: every page is a JPEG image. Nobody can select, search or copy its text, and the file is larger than a text page needs to be. Users want a second form: real text in the report font, embedded in the file, with the same layout, footer and right-to-left handling as the picture pages. The choice should be available from the window's "Report format" menu and when the command line saves a report. Both forms must look the same, so neither can drift from the other.

Today BuildReportPdf does everything in one place. It calls requireReportFont, lays the lines out into page plans, and then for each plan fills a white canvas and paints it. For every piece it sets the font from reportFont, sets the colour, clips to the piece's box, picks the layout direction, and aligns right or left. It then paints the footer unclipped and left to right at FooterTop, and hands the encoded image to the PDF writer. The font helpers and the drawing are used only here, so probably nothing outside this file can reach them.

A text-form writer has to place exactly the same pieces, in the same font and with the same clipping and direction rules. If I copy that loop into the new writer, the two forms will drift the first time someone changes one of them. So I am pulling the drawing into DrawPagePlan, which takes any QPainter and a TPagePlan. I am also making the font and its check public as ReportFont and RequireReportFont, so the text path can measure and embed the same Liberation Sans face. Rasterising and then adding an invisible text layer is the other route the picture code suggests, but it would keep the JPEG. The text form should not contain one.

DrawPagePlan must not leave its state on the caller's painter. It changes the clip, the layout direction, the font and the pen, and it turns clipping off for the footer, so I wrap the whole function in save and restore. Filling the canvas white stays with the caller, because a text page may not want a painted background at all. The picture path should then behave as before. The header gains the QFont include and a forward declaration of QPainter. The comment on RequireReportFont should say that it refuses with EStressError when there is no GUI application or no report font. The footer stays left to right in every language, and that comment moves with the code.

A test should pin down three things. Picture output still embeds its JPEG pages. Pages drawn through DrawPagePlan come out the same as the pages BuildReportPdf paints. A report saved in the text form contains /FontFile2 and no /DCTDecode. The settings need a round trip of ReportFormat: unknown or missing values keep the current choice. The command line must reject --pdf-format unless --report FILE.pdf is given.